When the admin program starts and finds an export or backup set left half replaced whose folder it cannot reach, it says nothing. The user should be told which folder is waiting and why, and that a later start which can reach it completes the set. Separately, the "Error saving settings" box title should read the same in every program.

Today open_first_database calls CompleteNotedSets and ignores whatever it yields. If the noted folder has been moved away, the note probably stays, but the user never learns that files there are part new and part old. I want CompleteNotedSets to return a message for each set it could not complete, and the main form to show each one as a warning titled "VantrelAdmin" before it opens the database. The wording belongs to whatever builds the messages, so the form only displays them. A test should move the folder away and check three things: the note survives, exactly one message names the folder and the reason, and a later start with the folder back completes the set, clears the note and shows nothing.

The save-settings title is a literal "Error saving settings" in several places. In save_window_settings I switch it to client::kSettingsSaveErrorTitle, which the shared settings header declares next to the read-error title. The options form and the preview window change the same way. The editor's close path should report through that same box rather than through guarded.